When Quillo is started from the desktop without a thread limit in its environment, it sets the limit on itself at startup, which makes the desktop launch behave differently from other launches. It should limit its threads the same way however it is started.

In `secondCopyTakesOver`, the test copies the system environment, removes `OMP_THREAD_LIMIT`, and starts the first copy with that. This mimics a desktop launch, where Quillo then sets the limit on itself. The test then checks that `/proc/<pid>/comm` still reads "quillo". That check only makes sense if setting the limit can disturb the process, probably by re-executing it. The cause is that Quillo depends on an environment variable being present before OpenMP starts, so launches without it take a special path.

I am changing the startup code so the thread limit is applied the same way whatever the environment holds. Once that is done, the stripped environment in the test no longer covers a distinct path. So the test should start the first copy with plain `startQuillo()` and keep the comm check, so it still pins that the process is named quillo in process lists. The rest of the test, where other bus programs fail to make it quit, stays unchanged. I still need to check whether `startQuillo` itself sets `OMP_THREAD_LIMIT` for tests, and whether any other test relies on the old behaviour.